The numeric routine tests each capture the C-string message a routine throws on failure in their own way. Some write inline try/catch blocks, and some define a local helper that is repeated file to file. These tests should check the thrown message one consistent way, so the capture logic lives in a single place and the tests stay short.

The cspline test checks that equal abscissae are refused. It declares a string, wraps dup.Spline(1e30, 1e30) in a try, catches const char*, and compares the result to "Bad x input to routine Spline". Other test files do the same thing. The gaussjordan Solve helper, the SavitkyGolay bad-args loop, and two files each carrying an identical file-local Raised lambda-runner all repeat this pattern. I want one inline Raised in the shared support header, next to Number. It takes a std::function<void()> and returns the caught C string, or an empty string when nothing throws. That header then needs <functional>.

Lifting the existing local helper is better than writing a new macro, because those tests already call Raised by name and a using-declaration keeps them unchanged. Here I include the support header and replace the try/catch with a single EXPECT_EQ on Raised. The later checks, that Y2() is null and Evaluate(0.5) is 1.5, still pin down that no spline is left behind. The edge cases stay the same. An empty string means no throw, and a thrown type other than const char* still propagates and fails the test.